The three decoders in this tool set each parse their own command line, and they have drifted apart. In ostrel, `-h`/`--help` lists only `-v` and `-r`, so `--csv`, `--rawbits`, `-d1`, `-d2` and `--robust` go unmentioned. There is also no `--version`. I want every decoder to handle arguments, help, version, input opening, WAV header errors, the trailing newline and source closing the same way. Each help screen should list every option the program accepts. Decoding output and the existing error and warning messages must stay as they are, so scripts that call these programs keep working.

Today `ostrel_run` calls `scan_args`, a hand-written loop that compares each argument with `strcmp`. The loop sets fields in `o.opt` and returns early on `-h` or `--help`. It treats the first argument it does not recognise as the input file, opens it with `open_named_input`, and ignores everything after it. If no argument is left, it falls back to `open_standard_input`. The caller then reads the WAV header and branches on the robust or normal path. Each branch writes a final "\n" and calls `source_close` itself. The pelkin and vardo front ends repeat the same loop, their own usage printer and the same cleanup, each in slightly different shape. That duplication is why the help texts have gone stale and why `--version` is missing everywhere.

I considered simply patching `usage` and adding a `--version` branch to each of the three loops. That fixes today's symptom but keeps three copies of the input-opening and cleanup logic, which will drift again. Instead I will move the common skeleton into one shared driver. Each program then supplies three things. The first is a constant table of option spellings, a short and long form, each mapped to an enum id. The second is a help text made of the program name, the existing brief block kept word for word, and an extended block listing the remaining options plus `--version` and `-h, --help`. The third is a hooks object. The table lets the driver match options, render help and reject refusals in one place. The hooks keep program state where it already lives, in the `Ostrel` struct.

For ostrel the hooks split cleanly along the lines the current code already follows. `option` maps each id onto the same `o.opt` field and value as before, for example `kDft2` sets `option_dft = 2`. `input` hands back `o.in`. `start` runs after the header is read. On the robust path it checks `kRobustMinRate` with the same message. Otherwise it does `set_tone_bins` and `tone_method_fits`, prints the warning below `kFullRate`, and runs `init_dft`, `fast_tone_init` and `bit_timing_init`. It returns false where the old code returned `kExitFailure`. `run` chooses between `run_robust` and `run_samples`. The driver must take over writing the trailing newline and closing the source on every exit path, or output would change. I am also wrapping the file in `sonde::ostrel`, so the bare `kRobustMinRate` resolves without the old `ostrel::` qualifier.

There are edge cases to keep. Option matching must stay exact, so `-d1` is not read as a prefix and vardo's `-b` stays distinct from its `-b1`. The first non-option argument still names the input, and later arguments are still ignored. With no argument, standard input is still used. An open failure or a bad header must still exit with failure and without running. Help still exits 0. The usage line will probably use the fixed name from the text rather than `argv[0]`, which I accept.

Other code has to follow. The declaration of `ostrel_run` and its callers need the new namespace. pelkin and vardo move onto the same driver. vardo's `--br` takes a value, so the option table needs a flag for options that take one, and `option` needs a way to reject a bad value. pelkin's and vardo's entry points probably need the same namespace treatment, which still needs a look.

A test should drive the skeleton through a probe program. It should check that options reach `option` in order with their values, and that a refused value fails the run. It should check that a `start` that returns false skips `run`, and that `finish` is called. It should cover help and version. Finally it should run all three decoders linked together on a synthesized WAV, to confirm the trailing newline and the low-rate `--robust` error are unchanged.